The program's own text is Italian, but the words Qt draws itself follow the desktop's language. That covers a subwindow's system menu, a text box's context menu, the title-bar button tips and Qt's dialogs. On an English or German desktop these come out in that language. They should be Italian everywhere, so the interface reads as one language.

Today Main starts straight in. It sets PiGrecoSingolo, initialises the materials database and shows MainForm. No translator is installed, so Qt's built-in strings (QMdiSubWindow's system menu, QLineEdit's standard context menu) follow the system locale. I want Qt's qtbase translation loaded for Italian, Italy, and not for QLocale::system(), so the desktop's language never shows through. It has to be installed before the first window is built, since windows pick up their text when they are made. If the translation file is missing, the words stay English without any message. That is better than failing start-up. I only need to point at the package in the test's hint.

Tests create application objects anew. A plain static flag would then skip installing on the new one. Parenting the translator to QCoreApplication and holding it in a QPointer handles this: when the application goes, the pointer nulls and the next call loads again. The call does nothing when no application exists. The test should pin the exact Italian system-menu and context-menu entries for a joint form and the timber list. It should also check that real message boxes keep the program's own button words, such as "Termina" and "Riprova", and not Qt's translation.